The grouper hands back each record's outcome in two separate pieces: the derived record values (ages, dates and so on) and the grouping result (MDC, ADRG, DRG, CCL strings, PCCL). Every caller that formats a row, whether tab-separated or JSON and including the old/new comparison block, has to fetch both from the grouper and pass them side by side, even though they always belong to the same record. I want one result object per record that carries its values too, so formatters and tests take a single argument. Grouping output must not change.

Today the engine exposes `values()` and `result()` separately, and the result type is called `RecordResult`. `format_result_row` and `format_json_row` both take a `RecordValues` and a `RecordResult` next to each other. `format_result_row` reads only `age_yy` and `age_dd` from the values, after printing the supplementary code and before the findings. In the comparison block the call passes `a.values(), a.result()` and then `b.values(), b.result()`. Nothing in the grouping logic depends on these being two objects. The split just makes every call site longer, and it allows a mismatch where the values from one grouper are paired with the result from another.

My plan is to have the result type hold the record's values as a `values` member and to call it `Result`, so that the formatters take one `const Result&` and read `result.values.age_yy` and `result.values.age_dd`. A `RecordResult` alias would let the tests keep compiling unchanged, but then there would be two spellings for one type across the code. I prefer to rename at every use. The public grouper test already compares fields such as `r.values.rec_date` against `engine.values()`, so keeping `values()` on the engine for that test's cross-checks does no harm.

This test file covers CCL and PCCL. Its changes are purely about spelling the type. The fixture's `group(const Episode&)` helper returns a reference to the grouper's result, so its return type becomes `const Result&`. The same goes for every local that binds that reference: in the PCCL helper, in the exclusion cases, in the sex-exclusion fixture test, in the dagger/asterisk exchange test, and in the broken-table and non-digit-matrix tests. None of the expectations change. The raw and excluded CCL strings (for example "*230200000" becoming "*230200000", or "*332000000" becoming "*302000000"), the `pos_ccl` entries, `res_pccl`, and the split character in `res_drg_code[5]` must all hold exactly as before. That is the point: the restructuring must leave grouping behaviour alone.

There is one subtlety. Several tests bind two results in sequence, such as `early` and `late`, `male` and `female`, and `r` and `plain`. These all alias the same grouper-owned object. The existing tests check each one before regrouping, and this change does not alter that pattern. I will keep it that way and not start comparing two bound references after the second call.

Other places need the same treatment. That includes `supplementary_text` and its declaration, the `columns` helper in the comparison code, the rule-pass and age-split fixtures with their `result_of` and `on` helpers, the random grouping loop in `group_many`, and the public grouper test. The comparison block drops the `values()` arguments. I still need to look at the JSON formatter's body to make sure it reads the ages through `result.values` in the same way, and I should also check any remaining callers of either formatter.

For tests, the existing CCL, rule-pass and age-split expectations serve as the regression guard. Beyond that, the row formatters should be shown to print the same age columns as before: a row formatted from a grouped record should carry `age_yy` and `age_dd` equal to what `values()` reports for that record. The public grouper test already compares `r.values` fields against the engine's values, and that comparison should keep passing.